A JPEG whose header claims too many pixels is refused with only "dimensões inaceitáveis", and the limit is high enough that one picture can still cost hundreds of megabytes. Pictures only ever appear in a window, so the limit should suit a screen. The refusal should give the picture's size and the limit, so the user knows to reduce it.

Right now `Run` puts zero width, zero height and too many pixels into one check, and all three get the same fixed `failure` string. I'm splitting them. Zero dimensions keep the old message. The over-the-bound case gets its own text naming width x height and the `kMaxJpegSide` square. `failure` is a `const char*` that probably gets read after `Run` returns, when the error is raised. A formatted string needs storage that lives that long, so I'm adding a `detail` buffer to `Decoder`, filling it with `snprintf`, and pointing `failure` at it. Header dimensions are 16-bit, so 128 bytes is enough. I should also check that `<cstdio>` is included.

The check stays as `width > kMaxJpegPixels / height`. Dividing avoids overflow, and it limits the pixel count, not each side. So 8192 x 2048 still decodes, while 4097 x 4096 and 65000 x 300 are refused. Tests should require that the refusal contains "grande demais: W x H pixels", and that pictures exactly at the bound are not refused this way.